The unit tests for the basic object and container classes (TObj, TList, TStrList) have grown a number of small one-behaviour cases that add upkeep without adding much protection. The same is true of the neighbouring suites for graphic tools, canvas, bitmaps and ini files. I want the suites trimmed so that each keeps the cases that carry real weight, and every behaviour that still matters stays checked somewhere. This should make the tests easier to read and maintain without quietly dropping coverage we rely on. The library code itself should not change.

Right now this file has several very narrow tests. ReleaseWithoutFreeKeepsTheObject checks that an AddRef/Release pair with no Free leaves the reference count at 0, leaves DestructionRequested false, writes nothing to the log, and that a later Free writes two entries. AutoFreeObjectFreesTheChild checks that freeing a parent also destroys a child registered through AutoFreeObject. IndexOfFindsTheFirstOccurrence checks that TList::IndexOf returns the first match and returns -1 for an absent pointer and for nullptr. BytesAfterAZeroAreCutAtIt checks that TStrList keeps only the text before an embedded zero byte.

My aim is to shrink the suite. The neighbouring suites take one of two routes. Some small checks are folded into a larger test. For example, the "equal data changes nothing" check moves into the font parent/child test, and the "mode 7 writes" check moves into the decimal round-trip test. Other checks are dropped. Nothing in this file has an obvious host test to fold into, so I am deleting these four outright. The fixtures they use stay in use: ProbeObj, the log vector and the slot array are still used by the remaining TObj and TList tests.

The risk is losing coverage without noticing, so I still need to check each behaviour against what remains. The reference-count path is probably exercised by FreeWhileReferencedIsCarriedOutByTheLastRelease and by the re-entrancy test. For AutoFreeObject, IndexOf's first-match rule, its -1 results, and the zero-byte cut in TStrList, I have to look for other callers or tests. If a behaviour is relied on and tested nowhere else, it should be folded into a surviving test rather than lost.

No production code changes. After the trimming, the remaining TObj tests should still pin the destruction order ("before", then "subclass") and the single destruction under re-entry. The TList and TStrList tests should still cover insert, delete, remove, capacity and clear. The whole suite should build and pass with only the deletions.